Adding many objects inside a bulk write is slower than it needs to be: every new object goes through the full id-allocation path, even though no other process can add objects while the bulk write holds the file's write lock. Bulk imports should allocate ids cheaply, giving the same ids and the same errors.

Today VolumeStore::NewObject always runs the kNewObject statement and takes the new oid from the row it returns. That statement probably works out the next id from the table's current state on every call. During EnterBulkWrite/LeaveBulkWrite this repeated work is wasted. The connection holds the write lock, so once it has added one object it already knows the next id. I will keep a nextId_ member. After a normal allocation inside a bulk write I set it to the made id plus one. When it is set, I use a new statement that inserts with that explicit id, but only if the parent is 0 or is still present in pdb_databases. This avoids caching anything across bulk writes, because outside the lock the cache could go stale.

The edge cases need care. LeaveBulkWrite clears nextId_ only when the nesting count returns to zero, so nested bulk writes keep the cache. If the insert changes no row, the parent database is gone, so I return ERROR_INVALID_HANDLE. A CHECK constraint failure maps to ERROR_DATABASE_FULL, which is probably the id ceiling. On any failure nextId_ does not advance. I still need to check whether kRaiseFloor or deletes during a bulk write can make the cached id wrong.

Tests should pin down several things. Ids in a bulk write should be consecutive and match what the non-bulk path gives. A missing parent should give ERROR_INVALID_HANDLE. Hitting the ceiling should give ERROR_DATABASE_FULL. After the bulk write ends, allocation should work normally again.